When a large block on the main heap is freed (a 10 MB body, a bridge payload's buffer), the trim that follows keeps at most 1 MB, or a quarter of the heap's footprint if that is smaller. The rest is decommitted. The next allocation of the same size must then commit and fault in the pages again, so repeated large allocations churn. I want a trim caused by freeing a large block to keep much more of its pages for reuse. What the system holds beyond the budget must still stay below the budget less the commit reserve.

Right now KeptPages::keep calls budget.uncount(size) to return the trimmed bytes to the budget. It then adds the pages to the run and cuts the run at min(kMaxBytes, footprint / 4), rounded down to whole pages. Everything above that cut is decommitted. That bound suits the small, frequent trims. It does nothing for the case where one multi-megabyte block is freed and soon allocated again: almost all of its pages are decommitted and then committed again. Kept pages are not counted in the budget, so a larger bound has to be capped by real headroom. Otherwise the system could end up holding more than the budget less the reserve.

I will have CommitBudget::uncount return what is available above the reserve after it subtracts, or 0 when there is none. It computes this under its own mutex, so the figure matches the moment the bytes are given back. keep takes a new argument, freedChunk. When that is at least kLargeBlock (256 KB), the bound becomes the larger of the ordinary bound and min(kMaxLargeBytes, spare), with kMaxLargeBytes at 16 MB. It is still rounded down to 4 KB. I compute the bound before taking KeptPages' mutex, which avoids holding both locks. The caller needs the size of the freed chunk from before it merged with its neighbours. So the allocator instance records it in trimmingFree_ while a free's trim calls moreCore. That field must be zero at all other times, and moreCore has to pass it through. This still needs wiring.

The test should use a 64 MB cap. It should check four things. After a 10 MB write and free, the kept run sits between roughly 10 MB and kMaxLargeBytes. The committed count outside the heap does not change. The written pages stay resident, and a second malloc of the same size returns the same address with the contents intact. Then, with the budget nearly used up, a 4 MB free should keep exactly max(spare rounded to a page, 1 MB), with nothing resident above that.